The MSK dialog's layout code gives its widgets object names like "Combo1_0", "Label4_3", "Text2_2" and "Check1", built from string literals and a small helper that adds an index suffix. These names say nothing about what each control is. The form logic and the tests must spell the same literals, so a typo or renumbering breaks the link without any compile error. I want every control in the MSK dialog referred to by a meaningful, shared name, so that layout, form logic and tests all agree and the intent of each control is obvious when reading.

Right now GroupPage, HeaderPage and MakeMSKDialog name every widget with a bare string. Some are literals such as "Frame1", "Check2", "SSTab1" and "CommandCancel". Others come from N(base, i), which glues an index onto a base like "Label4" or "Text1". The tab widget, the group combo, the group-valid check, the call-type combo, the four group text boxes, the three header boxes, the four header combos, the side-tone check and the OK/Cancel buttons all get identity only from these opaque strings. Whoever binds behaviour to them, and whoever tests them, has to repeat the same spelling and know that "Combo2_3" means the auto reset time.

The root problem is that the name is the only contract between three places, and it is duplicated text. I want one set of named constants under an msk namespace, in a header the dialog, the form and the tests all include. That way a misspelling becomes a compile error. Constants such as msk::GroupList, msk::CallType, msk::ResetTime and msk::SideTone also read as what they are. The same treatment is happening for the two-tone and DTMF dialogs, so MSK should follow the same shape.

N() no longer fits once names are semantic, because there is no common base to append an index to. The loops still make sense, since the rows are laid out uniformly. So I pair each caption with its control in a small Row struct and loop over a local array. I considered writing each row out by hand, as the two-tone OwnCallPage now does for its two combos. But the four group boxes, three header boxes and four header lists are regular enough that a table keeps the grid positions in one place. The row arithmetic stays exactly as it is: 2 + i for group boxes, i for header boxes, 3 + i for lists, and the side-tone check at row 7. The array sizes match the existing loop bounds of 4, 3 and 4.

The edge case that matters is the actual string values. If the constants keep the old literal text, anything still looking names up by string keeps working during the transition. If they change to new text, every consumer has to move together. Either way, the dialog, the form code behind FrmMSK, and the tests must all use the constants, and I still need to check what the form's event handlers key on. StandBackFor takes the cancel button name, so it gets msk::CancelButton too. The ordering of captions against controls is a quiet risk: swapping two Row entries would put the wrong label beside a box. So each pair must be written caption-then-control, matching the old index pairing. For example, Label4_3 went with Text1_3, and the group name caption belongs beside the group name box.

Beyond this file, I need the new controls header with the MSK names, the FrmMSK implementation switched over, and the MSK form tests rewritten to index state by the constants. Nothing else about layout should change: stretches, minimum width and button row stay put. The only cosmetic change is wrapping the RightRow call for line length.

The tests should pin down that state after load is reachable through the constants. That covers tab captions, caption texts such as "Frequency (MHz)" and "Auto Reset Time (s)", combo item counts and defaults, and the frame's boxes being disabled for an invalid group. Those checks do not confirm each caption landed beside the right control, which is the main way this reshuffle could go wrong.